The daily journal voucher (the Konta entries for one date, grouped by code and concept) adds up Debito and Credito with a plain database SUM over fractional amounts. The totals can drift off by fractions of a centavo, so debits and credits that should balance may not match. The voucher should add amounts to the centavo, the same way the other ledger totals now do.

Today getComprobante sends one grouped query: SUM(Debito) and SUM(Credito) per Fecha, Codigo and Concepto, ordered by Codigo then Concepto. It hands the Recordset straight back. The database adds whatever floating values are stored, so a column of peso amounts with cents picks up binary residue. A voucher that should balance can show a stray fraction, or fail an equality check the caller might make. The other ledger queries (sales, transfers, tips, purchase taxes) are moving to CentavosDiario::SumaPesos so their sums come out in whole centavos. Konta should follow the same rule.

SumaPesos hands back pesos ready to use. Here I want to keep the voucher's two money columns in the form the rest of the voucher code reads. So I wrap each column with CentavosDiario::Sql inside the SUM, which probably turns each amount into exact centavos in SQL. Then I read the result set into memory and convert columns 3 and 4 (Débito and Crédito) with CentavosDiario::Leer(...).Campo(). I rebuild a RecordsetMemoria with the same Campos, so callers see the same column names and order as before. The fixed indices depend on the SELECT list, so the order of FECHA, CODIGO, CONCEPTO must not change. A NULL sum, from a group whose debit or credit is all NULL, has to get through Leer without trouble; I still need to check that. A test should insert lines like 0.1 and 0.2 on one date and code, and expect exactly 0.3 with the credit side equal. It should also pin the column names and row order.